When another program or a second copy of the editor cuts, empties or removes a data file while the editor runs, the editor has no fitting message for it. It also has none for a file it finds empty at start and that stays empty when read again. Users should be told in plain words what happened. When the run changed nothing, the editor should save its own copy back, so the data is not silently lost.

This header holds the shared wordings for data-file events. Today it offers collectionSetAside, changedElsewhere and couldNotSave. changedElsewhere only covers the case where the run changed the file and the other program's version is kept aside. Nothing words a file that was found empty and stayed empty on a second read. Nothing words a file the run never touched but that another program cut, damaged, emptied or removed. I want to declare two wordings beside changedElsewhere. foundEmpty says the file may be mid-save by someone else and that the editor goes on as on a first run. savedAgain takes a keptAs path. When keptAs is empty, the file was emptied or removed, and there is nothing worth keeping. Otherwise the damaged bytes were kept aside. Both build on the same named() and kElsewhere phrasing, so the wording stays consistent with the rest.

The data-file tests need matching cases. The Meanwhile enum, which already has a removed case, probably grows cut-so-it-does-not-load and cut-to-nothing cases. A test should pin the exact text of each message. It should also check that the run's copy is restored, and that a kept-aside file exists only when the file was cut or damaged.